When a tablebase folder holds a file under a table's name that exists but cannot be opened, such as a socket or a file the user has no permission to read, the engine skips it without saying anything. The user is then left guessing why a table is missing. Such a file should be named once over UCI as an "info string", with the system's reason, and left out of the count. It should be tried again at each pass and used once it becomes readable.

Today FindGoodTableFile calls OpenTableFile, and on a null result it just continues, so an unopenable name leaves no trace. OpenTableFile itself loses errno: after a failed fstat, or after fdopen fails, it calls close(fd), which can overwrite the reason. I want OpenTableFile to save errno and restore it after the close. When it turns a directory away I want errno set to 0, so the caller can tell "became a directory" (still silently absent) apart from a real open failure. The caller sets errno to 0 before the call. On a nonzero reason it records a fault of the form "Imposible leer el archivo %s - %s" using strerror.

I can't reuse the cached verdict the way checked files do, because permission can come back without the file's identity changing. So cTbVerdict gets an unopened flag, and such verdicts are never taken from the last pass. The file is reopened every pass but, I expect, named again only when the reason changes. The InitTablebases comment should list this case too.

Tests need a name that nobody can open, root included. A Unix socket gives ENXIO. Binding it with a long temporary path can overflow sun_path, so the helper has to bind from inside the folder. The UCI test should check that the socket is named once across two searches and that the count reports only the two good files. A lower-level test should cover EACCES when not running as root, and show that the file is used once it becomes readable.